Column lookup by name fails when a header was written by a tool using the JVM's modified UTF-8. In that form a supplementary character, such as an emoji, is stored as a pair of 3-byte surrogate sequences. Such a header field never matches the same name given in standard 4-byte UTF-8, even though both are the same Java string. Lookups should treat the two encodings as equal.

Today findColumn compares each header field byte for byte with the requested name. A field holding ED A0 BD ED B8 80 and a query holding F0 9F 98 80 describe the same character, yet they never match. I want a canonical form that rewrites only a well-formed high-surrogate sequence (ED A0..AF plus a continuation byte) immediately followed by a low-surrogate sequence (ED B0..BF plus a continuation byte) into the 4-byte encoding. Every other byte stays as it is. Fully decoding both sides to UTF-16 would also work, but it would alter lone surrogates, overlong C0 80 and truncated input. Those should compare only to themselves.

In findColumn I keep the exact-match pass first. Only if it fails do I canonicalize, and I skip header fields that contain no 0xED byte. The unit test should cover a joined pair, lone high and low surrogates, a reversed pair, C0 80, a truncated ED A0, plain ASCII, and an existing 4-byte character. The record test should check that a lone high surrogate still fails to match.